When drawing a page throws partway through a print job, the job is left open on the printer. The exception reaches the caller, but the device is never told to abort, so a half-finished job can stay queued and the app may be left mid-print. A job that fails this way should be taken back from the device before the error goes on to the caller. However a started job ends, the view's end-of-print step must run exactly once and before the device's end or abort, so the view and the device never disagree about the job's state.

Today RunPrintJob opens a scope holding an EndPrintingGuard, which calls the view's OnEndPrinting when the scope closes. It then starts the job on the target and calls PrintPages. If StartJob refuses, it returns early and the guard still ends the view's side. Normal completion, cancellation and page failures come back as a PagesOutcome, and the code after the scope ends or aborts the device job accordingly. An exception from PrintPages, for example from the view's OnPrint or from the device, also unwinds through the guard, so OnEndPrinting runs. But it skips everything after the scope, so the target's AbortJob is never called and the device job stays open.

The fix has to keep the ordering the other paths already follow: view first, then device. Calling AbortJob inside a catch block within the guard's scope would abort the device before OnEndPrinting runs, which is the wrong order. Adding a second guard that aborts unless told otherwise would mean tracking success across every exit, and it would overlap with the existing outcome handling. I plan to catch everything around PrintPages, store it in a std::exception_ptr, let the scope close so the guard ends the view, then call AbortJob and rethrow the stored exception. Rethrowing matters because callers still need to see the failure. Turning it into an aborted outcome would hide a real error. The exception keeps its original type, so a std::runtime_error stays catchable as one.

There are edge cases to keep distinct. On a refused job no device end or abort happens at all, only the view's end. Cancellation and a failed StartPage each give endprinting then abort. A failed EndJob gives endprinting, endjob, abort. An exception from page 2 must give endprinting then abort, and nothing twice. The catch covers only PrintPages, so StartJob's refusal path is unchanged.

For tests, I'll add a table-driven case to the print loop tests. It uses a view that throws on a chosen page and logs OnEndPrinting into the target's log, and a target that logs EndJob and AbortJob and can fail EndJob. Each case checks the exact log sequence and either the outcome or, for the throwing case, that std::runtime_error comes out of OnPrintConnections. The sequence checks show both the once-only rule and the view-before-device order. The outcome field in the throwing row is unused, since that row expects an exception. I also want the paging test to confirm that nLinesLeftOver equals the case's line count minus the view's m_nNextLine. That keeps the result consistent with where the view stopped.

Higher up, an application-level test should confirm that when the fake printer throws on page 2, RunPrint lets the exception through, the main frame is enabled again, the progress dialog is hidden, the printer saw an abort, and the frame can still close. Whether RunPrint already restores the frame and dialog while unwinding still needs a look. If it doesn't, it needs the same treatment there.

I won't change the handling of completed, cancelled or refused jobs. Only the unexpected-exception path changes.